When a database's food table can't be read for lack of memory, at startup or when another database is opened, the user only sees the plain read error. They should be told the read stopped and that the file is not damaged. That same message should appear wherever reads stop this way, including take-overs.

Today TData::OpenDatabase tries LoadFoodTable on the matching food table when the database is taken and that file exists. On any non-success result it shows ReadErrorText(foodTable) through PromptService, so an out-of-memory stop looks like an ordinary read error. I want that path to go through one helper, probably openDatabaseFoodTable, which reports a stopped read as ReadStoppedText(ReadErrorText(foodTable), true), the wording other stopped reads already use. A second reason for the helper: when the other database's food table is refused, none of the first database's foods or food groups should stay beside the new recipes. I still need to check what the helper does on other failure kinds.

The stopped-reads journey tests here, at start and on opening a second database, should expect the stopped-read text. OutOfMemory itself must never be shown, and Current_FileName must still follow the database. The whole-reads journey gains a case for another database's food table, expecting zero foods and groups and no overwrite on save. Take-over tests in the persons, groups and consumption-presets dialogs should pin the same message.